Several test files each set up a demo installation the same way. They run the admin program's demo command with the password "demo", then shorten the plant timings: the mix, wait and flasher keys in the ini, and MIX_TIME in Formula. Each file carries its own copy of that shortening routine, and each defines its own path to the admin program. The copies can drift apart, and any new test that needs a fast demo would have to paste them in again. Wanted: one shared way for a test to get a quick demo installation, and one shared path to the admin program.

In this orders test, the setup builds a directory under the temp dir and calls runShell with kAdmin plus "demo", the directory and "--password demo". It asserts that the exit status is 0 and then calls a local shortenTimes. That function writes a fixed list of keys into the ini's Set section (MixTm1–4, TimCmt, TimWat, TimAdd, the Wst* keys, DlyAgg, Flasher) and writes Process/Wait as 0.2. It then opens Formula.DBF with its NTX index and sets MIX_TIME to 1 on every record. The program-session test has the same function word for word, and the demo-installation test has the same loop inline. All three also define kAdmin as KORVAN_BUILD_DIR "/korvan-admin".

I will put this into a test support header, support/quick_demo.h. It will hold the admin path, test::kAdminProgram, and a helper that installs the demo into a given parent directory and shortens its times, returning the directory. Two callers use the whole sequence. The demo-installation test does not: it runs the demo command twice, checking that a second install is refused, before it shortens anything. It also has tests that need the demo exactly as shipped. For that reason I am also exposing the shortening step alone as test::shortenDemoTimes, so that test can keep its own install calls and still share the timing list.

In this file I swap the shell include for quick_demo.h, drop kAdmin and shortenTimes, and get the directory from test::quickDemo(tmp.path()). I think the helper should report failure by returning an empty string rather than throwing, because a test can then write ASSERT_FALSE(dir.empty()) and stop cleanly at setup. The old code got the same early stop from its two asserts. The helper probably still has to catch any exception from the ini writes or the DBF update, since the old ASSERT_NO_THROW did that job. The ini path is built as dir plus "/korvan.ini", as before. The later dump and run commands use runShell, so quick_demo.h probably has to include shell.h, or these calls stop compiling once that include goes. I need to check this when I write the header. kAdminProgram must also be a std::string, not a bare literal, so that the + concatenations stay valid.

I am also keeping the directory under the temp dir, so the "demo" subpath name is decided inside the helper now. Nothing in this test depends on that name other than dir itself, which stays safe. The simulator is still started with ini and dir + "/plant-link" using kQuickPlant. The run still goes through timeout with the admin path, so that behaviour stays the same.

The other files change alongside. The program-session test gets the same replacement, and the demo-installation test switches to kAdminProgram and shortenDemoTimes. The run-record and session changes in the other files, such as refusing a missing order key with a message, are separate work and do not touch this file.

For tests, the existing ones are the check: the order entered on screen must still dump with row 4 and run to its end against the quick simulator. That only works if the shortened times are in place, because without them the run would outlast the 200-second timeout. The CMOIST assertion also still has to pass, which confirms the helper leaves the moisture setting as shipped.